In the selectVolumes test for the run-processes dialog, a modal watch that never fires, for example when no dialog opens for a case, seems to outlive that case and can fire in a later one. Each case's watch should end with the case so cases stay independent.

The test arms GuiTestSupport::whenModal with a lambda that captures locals by reference (opened, given), then activates the workspace. In the cases where no volume is selected, the dialog probably never opens, so the lambda never runs. The watch is then probably still pending after the test function returns. It could fire on a modal in a later case or test and touch dangling references. The 3000 timeout seems to bound only how long the test waits, not how long the watch stays armed, but I still need to confirm that in whenModal.

I plan to give whenModal an extra context object and pass a stack-local QObject created just before arming the watch. When the case returns, the QObject is destroyed, and the watch tied to it should be dropped, like Qt's usual connection-context pattern. Clearing every pending watch globally after each test would also work, but it is coarser and hides which case leaked. whenModal's signature and implementation must accept this trailing QObject pointer and disconnect or cancel when it is destroyed. I should check other callers still compile, probably by defaulting the argument to nullptr. A test should show that a watch that never fired does not run after its scope is gone.